Today the JSON reader refuses a string whose \u escape gives a surrogate that is not part of an escaped pair: a lone "\ud800", a "\udc00", or a high surrogate followed by something other than an escaped low half. Documents like these turn up in real data and are rejected as a whole. Invalid UTF-8 bytes in the same place are already read as U+FFFD. An unpaired escaped surrogate should be handled the same way: read as U+FFFD, with the text after it read normally, so the document still parses.

In Reader::ReadString, the 'u' case reads four hex digits through a local lambda that also advances p_. A lone low surrogate fails at once. A high surrogate then requires "\u" to follow and a low surrogate after that, and fails otherwise. Each of these paths ends in Fail(), so one stray escape rejects the whole document. Invalid UTF-8 gets a different treatment: it becomes U+FFFD. I want escaped surrogates to match that.

I am moving the hex reading into a free function, internal::EscapedUnit(p, end). It returns the code unit, or -1 when four hex digits are not there, and it leaves the position unchanged. This lets me look at the escape after a high surrogate without consuming it. If that next escape is not a low surrogate, I leave p_ just past the first escape, and the following "\u...." is read fresh as its own escape. That matters for "\ud800\ud800\udc00": the first high surrogate becomes U+FFFD and the other two join into a pair. The header also gains IsHighSurrogate and IsLowSurrogate. The reason is that Parse goes through the nlohmann parser, which probably still refuses these escapes. That path needs a pre-pass that rewrites each unpaired surrogate escape as "\ufffd" using the same helpers, so both readers agree on what counts as a pair. The replacement escape has the same length, so error offsets reported later in the text stay correct. The Parse comment in the header needs the new rule added.

Edge cases I need to cover: a high surrogate at the end of the string, one followed by "\u" with fewer than four hex digits, one followed by a non-surrogate escape such as "\u0041", which must produce U+FFFD and then 'A', and a reversed pair "\udc00\ud800", which must give two U+FFFD. Tests should check that Reader and Parse produce the same strings for all of these, that a valid pair still decodes to one code point, and that an error offset after a replaced escape stays unchanged.